In the About dialog, holding down a key acts over and over. Holding Enter or Space on OK or System Info, for example, fires the button again with every auto-repeat. A held key should act exactly once, like a single press, matching how the main window is being fixed.

Right now the About dialog's constructor makes cmdOK the default button and connects cmdOK and cmdSysInfo to their click handlers, with nothing to filter keys. Every auto-repeated press that reaches a button, or that reaches the default-button handling through Picture1, is treated as a new press. The main window needs the same fix: its input widgets and buttons get a shared ui::HeldKeyGuard, and its Esc shortcut gets setAutoRepeat(false). I'll reuse that shared guard here rather than add per-button handling. I'll construct it parented to the dialog and covering cmdOK, cmdSysInfo and Picture1, and include its header.

The guard should go after the click connections and before the tab order is set and focus is given to cmdOK. The dialog installs no event filters of its own, so the ordering concern the main window has does not arise. Whether Esc in this dialog also needs auto-repeat turned off still needs a look. A test should hold Enter and Space on each button, meaning one real press, several auto-repeats and one release, and check that each handler runs once.